When a desktop belongs to a team, the workbook it writes after a run shows nothing of the team's history on its "Динамика" sheet. A team export already builds that sheet from every member's complete runs, but an ordinary run in a team does not. The workbook from a run in a team should show the team's trend for the search. The run itself, when complete, should appear as the last row. Without this, a user sees the team's trend only by running a separate export and cannot place the run just made within it.

Right now `TRunExport::Export` delivers the CSV and then calls `WriteWorkbook`, which hands the rows, statuses and closed cards to `WriteLoggedWorkbook`. No trend goes with them. The workbook side already knows how to write the summary's sheets, since a team export fills "Динамика" from the team store. The export path for a normal run just never gives it anything. So I need to build a `TXlsxSummary` in `Export` and pass it through `WriteWorkbook` into `WriteLoggedWorkbook`. The declaration in the header and its comment also change, because the workbook now carries the summary's sheets.

The data has to come from the team. `TRunTeam::Start` already makes one read of the store for sightings, so I'll also read `store->Trend(search)` there, keep it, and expose it as `Trend()`, valid only when `Decides()`. It is cleared at the start of each `Start` like the rest of the state. I could read the trend from the store again at export time instead. That would not include this run either, because the team hears of a run only once its workbook stands. The second read would just be an extra round-trip. Reading once at `Start` keeps one source per run.

Since the team's rows leave out this run, I add it myself, but only when `closed.complete`. An incomplete run is not a complete run and must not appear in the trend. The row is stamped with the current time so it sorts last. When the observation carries `figures`, I take open, new, changed, the median range and currency from them. Otherwise I fall back to the tally's new and changed counts, leave open and the medians empty, and use an empty currency. In both cases the closed count is the number of closed cards the judge found. Outside a team the summary stays default-constructed, so the workbook should look as before. That is probably true, but I should check how `WriteLoggedWorkbook` treats an empty trend.

There is one consistency issue. After the workbook is written, the delivery's `closedRows` is already patched from `record.tally.closedRows`. The figures the team will receive in `m_teamPush->seen` must get the same value, so that the row others see later matches what this run counted. That needs a guard for a missing push, a missing `seen`, or missing `figures`.

For the test, I'll push an observation with figures for another member (open 2, new 0, changed 1, closed 1), then let a member run and open the newest workbook's "Динамика" sheet. The test should check three things. The row count includes all the team's complete runs plus this run. The pushed member's figures appear in their row. The last row is this run, showing no new, changed or closed cards. I'll also assert that the timestamps never decrease down the sheet, so "own run last" is actually checked.